d88info accepts exactly one FILE. Giving two is rejected as "more than one FILE", so looking over a folder of disk images means one run per image. Reading from a pipe only works by naming /dev/stdin, which is not portable, yet our own advice for archives tells users to do exactly that. I want d88info to take several files and print each one's account or check under its own header, as head(1) does. The exit status should be the worst of them all. "-" should mean standard input. The usage line and help should also list the --json option.

Today argument parsing allows a single FILE. When a second one turns up, it stops with the usage error "more than one FILE ('…')" and the "Try 'd88info --help'." hint. The usage line reads "Usage: d88info [--check] FILE". The archive advice in the verdict output ends with "| d88info /dev/stdin". That path only exists on some systems, and it reaches stdin as a named file rather than through a convention the tool itself owns. The real need is to go through many images in one run and to read a pipe in a portable way.

I will follow head(1) rather than invent a format. With more than one FILE, each output starts with "==> NAME <==". A blank line goes before every header except the first. A single FILE prints exactly as it does now, with no header, so existing scripts and expected outputs stay valid. For "-" the header says "standard input" rather than "-". The alternative would be concatenating accounts with no headers, but then the reader cannot tell where one disk ends and the next begins.

The exit status is the worst of all the files, not the last one's. An unopenable file (2) outranks an incomplete image or a failed check (1), and that outranks success (0). A file that cannot be opened reports "cannot open NAME" on stderr as before. It gets no header on stdout, so the next readable file's header follows the previous section after the usual blank line. Processing carries on past it rather than stopping. The same file may be named twice and is simply reported twice.

"-" is a FILE, not an option, so the option parser must let it through while still rejecting "-x" as unknown. "--" still ends options, so a file literally named "--check" remains reachable. Standard input may be a pipe that cannot be seeked or reopened. I will probably need to read it fully into memory before handing the bytes to the same code that handles named files. That way "-" gives exactly the output of a file with the same bytes. I need to check how the reader opens files now to see whether it assumes a seekable handle. I am not handling "-" twice in one run specially; the second read would find stdin empty.

Elsewhere, the usage error for extra files goes away. The usage line becomes "Usage: d88info [--check] [--json] FILE..." and the help lists "--json" alongside "--check", "-h, --help" and "--version". The archive advice changes to "| d88info -", and both verdict tests that pin that text need updating.

The tests should pin down several things. One is the removal of the "more than one FILE" error case, with the remaining usage errors unchanged. Another is a run over a good image, a missing one and an incomplete one: exit 2, only the cannot-open message on stderr, and two headed accounts with the blank-line separator. A third is a check run over good, incomplete and good again that exits 1 with three headed sections, while two good images exit 0. The last feeds the demo image through a stdin pipe to "-" alone and after a named file, comparing against the plain account and the "standard input" header. That last test needs the process helper's stdin pipe, so I will keep it off Windows.